The toolkit gives nothing to assistive technologies. A screen reader on the desktop cannot find out what controls a window holds, what they are called, or what state they are in. It is also never told when focus, names or values change. Programs built on the toolkit should be usable with screen readers. The headless test host has to take part as well, so tests can check what a screen reader would reach and be told.

The host interface is being given two new duties. One is a way to hand the host the tree it queries for what assistive technologies see, with nullptr meaning nothing. The other is a way to pass it change events for a window and node. The window manager sets the tree when it is built, clears it when it is destroyed, and sends a focus event once focus really lands. Since both methods are pure virtual on IHost, THeadlessHost no longer compiles until it overrides them. Every other host implementation also needs a look.

For the headless host I keep behaviour simple and observable rather than imitating a real bridge. It stores the tree pointer and returns it through a read-only accessor, so a test can query the tree the way a desktop screen reader would. It also appends every event to a public vector of records, oldest first. Each record holds the window, a copy of the node and the event kind. Copying the node matters because the control it refers to may be freed before the test looks. Tests should pin down four things. The tree is non-null while a window manager exists and null after it is gone. Focusing a control logs exactly one focus event. Changing text yields NameChanged, or ValueChanged when an explicit accessible name is set.